zt-phone cannot be told which local address its media should bind to and report to the agent. It also cannot send a chat text during a call or turn the microphone off on a schedule. Scripted test calls need all three. Add --local-ip ADDRESS, --chat TEXT and --mic-off-after SECONDS, and report bad values as parse errors.

Today PhoneOptions holds the agent, the ids and numbers, the hangup and quit timers, the media port base and the ask/check number fields. It has nowhere to put a local media address, a chat text or a microphone timer. The new call panel needs these to script a call. It passes the address to MorvaPT_SetMediaAddress, sends the chat once connected and switches the microphone off later. So the struct gets three fields. localIp is a QString, empty meaning any. chat is a QString, empty meaning none. micOffAfter is an int, -1 meaning never, which follows how the other timers mark unset.

Parsing reuses the existing numbers table, so micOffAfter gets the same 0 to 86400 bound as the hangup and quit timers without a separate check. The local address must be a dotted IPv4 address, checked with QHostAddress, and anything else fails with a clear error. The usage comment at the top also needs the three new flags. Tests should cover: a valid IPv4 address is accepted; a hostname or IPv6 address is rejected; a negative or too-large mic-off value is rejected; and leaving the flags out keeps the defaults.